The load measurement prints one lumped count of answers whose status was not 200. That hides what actually happened under load. A run where the server rejected requests because it was busy looks the same as one where it failed internally or where the connection never got an HTTP status at all. I want the summary line to break answered requests down by HTTP status code, with a count for each. Then I can tell overload from errors at a glance.

Separately, the helper that runs a client on its own thread while this thread serves should stop spinning in a polling loop. It should simply wait until the client finishes.

Today `Load` keeps an integer `failed` and adds one whenever a reply's `HttpStatusCodeAttribute`, read with `toInt()`, is not 200. The summary then prints "(%d not 200)". A 503, a 500 and a reply with no status at all, which `toInt()` turns into 0, all land in the same bucket. So the number says that something went wrong but not what. Under load, the difference between the server shedding work and the server breaking is exactly what I want to see.

I'll replace the counter with a `std::map<int, int>` keyed by status code and bump the entry for each finished reply. A map rather than an unordered map gives a stable ascending order in the output, so runs compare easily. 200 is counted like any other code rather than being special-cased. After the loop I build a string of "count x status" pairs joined by ", " and print it with %s in place of the old count. If nothing was answered the string is empty and the parentheses stay empty. That is acceptable for a measurement tool. The map is captured by reference in the `finished` lambda just like the old counter, and all replies finish on this thread, so no locking is needed. If anything parses this output line, it probably needs a look, since the format changes.

In `RunClient`, the current code sets a `std::atomic<bool>` from the client thread and polls it with `processEvents` at a 5 ms timeout. That is a busy wait which may delay noticing completion. Instead I'll run a local `QEventLoop` and have the client thread post `quit` to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The quit then runs on the loop's own thread. If the client returns before `exec()` starts, the queued call is still delivered once the loop runs, so nothing hangs. This drops the need for `<atomic>`, and `<map>` is needed for the new tally.

A check should confirm that the per-status counts add up to `answered`. A run with only successful replies should print a single "N x 200" entry, and an empty-status reply should show up under 0. `RunClient` should return promptly for a client that finishes immediately.